Several app source files each define their own private helper that asks the startup service's features service whether a named feature is available. The contact list drag-and-drop code is one of them. These copies are identical and drift-prone. I want one shared way for app code to check a feature by name. Every call site should keep behaving exactly as it does now.

Right now the drag-and-drop file has an anonymous-namespace `feature(name)` that fetches `StartupService::instance().featuresService()` and returns true only if the service exists and `featureAvailable(name)` says yes. It exists only to serve `acceptDrop`, which refuses to combine contacts when "contactMergingEnabled" is off or "allow_pab" is on. The E911 controller, `ContactCapabilities`, the cell buttons, clicks and menus files each carry the same body, some named `feature`, the E911 one `featureOn`. I'll put a single `featureOn` in a shared app/base header. Each file then includes that header instead of the engine `FeaturesService` and `StartupService` headers, and its local copy goes away. Keeping the helper in the app layer rather than adding a convenience method on the engine service keeps the startup-service lookup in one place without touching engine code.

The edge case to preserve is the missing features service, which must still count as "off". Under that rule this guard keeps rejecting merges when features aren't loaded. I should check whether other files in the project still define their own copy. A test should pin that a null service yields false for any name, and that `acceptDrop` still deselects and returns false in both guard conditions.